The icon generator tool's source does not match the project's formatting style. The two little-endian writer lambdas in `ico` are crammed onto single lines. The chain of `write` calls in `main` puts `&&` at the start of each continuation line. Other files in the project are being brought in line with the same style, and this file should follow suit. That way a formatter check stays quiet and later diffs carry no style noise. Behaviour must not change.

The file builds PNG blobs with `png` and packs them into an ICO with `ico`. It uses two small lambdas, `u16` and `u32`, that convert a value with `qToLittleEndian` and append its bytes to `out`. `main` renders several sizes with `drawIcon` and writes four PNGs and the `icon.ico` through a chain of `write` calls joined by `&&`. Nothing here is broken. The problem is layout: the lambdas are long one-liners, and the boolean chain breaks before `&&`. The other files going through the same cleanup follow a style that breaks long expressions after binary operators, aligns the continuations, and expands function bodies onto their own lines. That looks like a clang-format configuration being applied across the project. This file probably needs the same treatment, or a formatting check will keep flagging it.

I am keeping this purely mechanical. Each lambda body goes onto its own lines with the same two statements. Each `write` call stays in the same order, so short-circuit evaluation still stops at the first failed write and the exit code is still 0 or 1 exactly as before. I should not rename anything or reorder the size list while I'm here. The only real check is that the tool still builds and produces byte-identical outputs. A quick comparison of the generated `icon.ico` and PNGs from before and after is enough, and no new test is needed.